Exporting a plan to JPEG or PDF squeezes it onto a fixed A4 page at 150 dpi, so the drawing is rescaled and loses its real size. The export should follow the plan instead. A PDF should go on the plan's own sheet. A JPEG should come out at the picture's own resolution, pixel for pixel.

Today ExportPlanToJpegPdf calls FitPlanPage(report, pictureSize) with nothing but the picture's size, so every page is fitted the same way. The test expects 1240×1754 for a portrait JPEG (1754×1240 for a landscape one), which is A4 at 150 dpi, whatever the plan's sheet or resolution. I want the caller to pass the plan's paper, the sheet size in millimetres and the dpi, as a defaulted parameter so existing call sites keep compiling. The declaration needs PlanExportImage.h for TPlanPaper.

Inside, a PDF uses that paper as it is. A JPEG drops the sheet and uses the plan's dpi, clamped to the range the JPEG exporter offers and falling back to the default picture dpi when the plan has none. For the PDF, the embedded image dpi should match the picture's density on the page, so the picture is neither thinned out nor blown up. The test should check that the JPEG page size equals the plan plus margins and title at 150 dpi, and that the red outline is as large as in the plan picture.